Keyboard handling in our page windows is incomplete, and part of it is fragile. Tab and Shift+Tab do nothing useful there, so users cannot move between fields from the keyboard. That only works in real dialogs. Enter and Escape already press the default and cancel buttons, but the button's actions run inside the platform's message hook, at the moment the key is taken from the queue. Anything heavy an action does, such as opening a window or destroying the page, then happens inside that hook.

Wanted:
- Tab and Shift+Tab cycle through the focusable controls in a sensible order, and wrap around.
- Tabbing into an edit selects its text, and no tab character is typed.
- Enter and Escape still press their buttons, but the press runs from the normal message loop.

Today every button registers itself in a per-thread list, and the first one installs a WH_GETMESSAGE hook (DialogKeyHook) for the thread. The last one removes the hook. When a message is taken out of the queue with PM_REMOVE, the hook calls TAuStandardButton::HandleDialogKey. If that picks a target, it presses the button right there and the hook rewrites the message to WM_NULL. So the click and everything wired to it run inside the hook callback. Only a try/catch stands between that work and the platform. An action that pumps messages, shows a modal window or tears down the page is re-entering the system from a hook, and I don't want that.

The fix for Enter and Escape is to defer the press. HandleDialogKey still decides which button takes the key and still reports true so the key is dropped. Instead of pressing, it posts a message to that button's window, and the button presses itself when the loop dispatches it. I'll use a registered window message, so nothing else in the process collides with it. Posting to the window rather than queuing a pointer has a useful side effect. If the button is destroyed between the key and the press, its window is gone and the posted message simply goes nowhere, so no dangling button is clicked.

Tab is the second half. A page window is not a dialog, so nothing runs IsDialogMessage-style navigation for it. That needs a thread hook too, and it cannot depend on a button existing. A page with only edits and a list still has to tab. So I'm taking the hook out of the button code entirely and putting it in its own dialog-key module. That module handles Enter and Escape by calling HandleDialogKey, and it handles Tab itself. Its lifetime is tied to TAuControl: the constructor holds it and the destructor releases it, so it is installed while any control lives. The button keeps only its live list, which is still needed to find the default and cancel buttons. The comments in the button header and source need updating to say the key is posted and where it comes from.

For navigation order I want windowed objects with a tab stop in creation order, with a container's children coming right after the container. The search wraps at both ends and skips anything hidden, disabled or with TabStop off. Shift+Tab walks the same order backwards. An edit reached by Tab gets its whole text selected, as dialogs do. The Tab key itself is consumed, so an edit never types a tab character and a button is never pressed by it. HandleDialogKey already refuses Shift, Control and Alt, so Shift+Tab does not collide with Enter handling.

Edge cases I'm keeping in mind:
- The page being destroyed between key and press: the posted message is lost with the window.
- Controls in a group box: they are reached via their container's position in the order.
- A focus that starts on a control with no tab stop.
- Wrapping from the last control to the first and back.

The tests need to pin this down.
- Peek the Enter key out of the page window's queue with PM_REMOVE. The message has become WM_NULL, and nothing has been clicked yet. After pumping, "OK click" appears.
- Destroy the controls after taking the key but before pumping. Nothing is clicked.
- Build a page with a button, a list box, a disabled edit, a hidden button, a button without a tab stop, a group box holding an edit, and a last button. Tab must visit A, List, Inner, Z and back to A. Shift+Tab must visit the reverse.
- Inner's selection covers all four characters, its text is still "text", and no click happened along the way.
- Sending the keys needs the thread keyboard state set for Shift, since GetKeyState reads it. A small helper does that and restores it.